Some servers refuse a picture or file that is requested without a Referer, and our requests never send one. Each request should name the page whose link led to it, as a browser does. The web's own extra request headers should be sent with every request too.

Today TRequest::SendRequest writes the GET line, the Host line, then "Accept" and the user agent, then any Cookie. It has no notion of where a link came from. The request does not know the web or the record, so the capture has to supply the referring address. It already does this for Cookie, a plain string on the request. I'll add a Referer string the same way: an empty value sends nothing, and the capture fills it, or clears it when the option is off. Extra headers are the same for every request of a web. They belong on the shared session, not on each request.

One new step, SendRefererAndHeaders, goes after SendAcceptAndAgent and before the cookies. It drops the fragment from the referring address. It sends nothing if the address is empty or holds any character outside visible text, since such a value could end the line. It also leaves the Referer out when the referring page is https and the target is plain http, as browsers do. Each extra header goes through ParseRequestHeader, and a line that does not parse is dropped. A test should pin the exact bytes sent for each of these cases, including the order of the lines.